Report items of shape "krug" come out wrong on the screen preview and on raster printing. They appear as a small circle centred on the item's position, not as a filled box with rounded corners spanning the item's area. The PDF output has to stay exactly as it is today.

Today crtajOblik turns a "krug" item into a centre plus a radius in points, round(72 × ltox), and a curve factor, round(72 × ltoy). It passes only those and the fill colour to Povrsina::krug. PdfPovrsina hands them straight to Circle, which is right for PDF. QtPovrsina, though, can only draw an ellipse of that radius around (lx, ly). It never receives the far corner (tx) or the section shift, so it cannot draw the box the item really covers. I'll change the interface to pass the raw values instead: lx, ly, tx as ltox, the stored ltoy, and pomak. Each surface then makes its own shape.

In the PDF surface the rounding by 72 moves inside krug, with the same arguments to Circle as before. It ignores pomak. The Qt surface builds a normalized rectangle from (lx, ly) to (ltox, ltoy + pomak) and rounds it by 50% relative. The test double needs the extra parameter. A test should draw a box from (1,1) to (3,2) and check three pixels: the middle is blue, the corner is white, and the area to the right of the box is white.